The tests for the Pro effect each carry their own copy of the same scaffolding: a padded pixel world, a seeded random generator, bit helpers and a default-settings rig. The header that is meant to hold the step-by-step reference kernels also holds the world type and every random setting, texture and pixel generator. Copies drift, and a test that only needs a world or random settings must pull in the reference too. I want the shared test support kept in one place, split by purpose, so every Pro test draws from it and the existing seeded comparisons still pass bit for bit.

The row-kernel test takes everything from one namespace, `reference`. That covers the padded world `Img`, the generator `Random`, `RandomSettings`, the texel and pixel draws `Any8`/`Any16`/`AnyF`, `RandomTexture`, and the kernels `ProcessInt` and `ProcessFloat` it compares against. The pixel-level test defines its own `Img` with the same two pixels of row padding. It also has its own `Defaults`, `Rig` and `Same`. The tile-walk test has its own `Rng` and `Bits`. So the padding rule and the xorshift generator exist several times over, and the reference header is really three things in one file.

I'll split it by purpose. `reference.h` keeps only the step-by-step kernels, under `pro_reference`. The world and rig move to a rig header, under `pro_rig`. The random settings, textures and pixels move to a random-settings header, under `pro_random`. The bare generator and the bit helpers go to general test support as `qvtest::Random` and `qvtest::Bits`/`SameBits`, so the tile-walk test can alias `Rng` to it. I could instead keep one header and only delete the copies elsewhere. That would still force every user of `Img` to compile the whole reference, and it keeps the namespace name claiming more than it holds. A split with names that say what each part is reads better at the call sites.

Once the reference header is included from more than one test file, its free functions need `inline`: `Transform`, `Contrast`, `FetchInput` and `ProcessFloat`. Otherwise the linker sees duplicate definitions. Templates like `ProcessInt` are fine as they are. The header should also stop pulling in the whole effect. It now needs only the settings and the pixel layer.

In this test file the work is mostly renaming. `Random` and `Img` come from their new homes. `Settings`, `Pixel8`, `Pixel16`, `PixelF`, `Bgra8` and the texture draws call into `pro_random`. The three `Reference` overloads call into `pro_reference`. The one change in logic is in `SameImage`, which indexes with `y * (width + 2) + x`. That hard-codes the padding of the world it was written next to. I'll give `Img` a `stride` and index by that instead, so the comparison follows the world's layout rather than repeating it.

The risk is in the seeds. These tests are seeded rounds, and their value comes from drawing the same sequence every time. So the generator's `Next`, `Unit`, `Below` and `Chance` have to move without any change. So does the order in which `RandomSettings` and `RandomTexture` draw. If any of them shifts, the tests still pass but cover different cases, and the `Coverage` counts of how the tiles were found could quietly lose a path. The `Chance`/`Below` tweaks that stay local in this file, such as NaN and infinite floats and 16-bit edge values, draw in the same order as before.

No new test is really needed. The proof is that every existing Pro test builds against the shared headers and still matches the reference bit for bit at every SIMD level and under both hosts. The coverage assertions should still see each way of finding tiles. If a coverage check fails after the move, that points to a changed draw order, not a kernel fault. Any other test files that still use `reference::` also need a look.